Analysing a large design takes too much memory, and much of it goes to the expressions that analysis keeps long after parsing. These are range bounds on every port and declaration, parameter and port defaults, and the actuals of every instance connection, each held as a full expression tree. Most of them are seldom or never looked at again. Memory use should drop a lot on large designs without any change in what callers see. Asking for a bound, a default or an actual should still give back an equivalent expression, and printing should give the same text.

Today VeriRange holds its left and right bounds as VeriExprPtr trees, VeriIdDef holds its initial value as a tree, and VeriPortConnect holds its actual as a tree. Every port dimension, parameter default and connection in a big design therefore stays as a fully built tree of nodes, and each tree is far larger than the few characters of Verilog it came from. The accessors LeftBound, RightBound, InitialValue and Actual return raw pointers into those trees. Callers probably depend only on those pointers staying valid as long as the owner does.

I want to keep each such expression as its printed Verilog text and rebuild the tree only the first time someone asks for it. I'll add a small holder that takes the VeriExprPtr, records its Linefile, and prints it into a string with the existing Print. Get then lexes and parses that string once, caches the resulting tree in a mutable member, and returns its pointer every later time. Another option is to shrink the node classes themselves. That would touch every expression type, though, and still leave one node per operator. Keeping the text is simpler and saves more for the common case, where nothing reads the expression again. The accessors keep their signatures, so callers don't change.

Type operands are the exception. A type parameter's default is built as a VeriTypeOperand wrapping a parsed data type, and I can't count on its printed form coming back through an expression parse. So when Kind() is VERI_EXPR_TYPE I keep the tree as it is. A null input must stay null: an unsized range, a ".*" connection, and an empty or open association all pass nullptr. For those, Get has to return null and the holder must test false.

Parsing the text again needs the right dialect, because SystemVerilog-only syntax in a bound or an actual would not lex under plain Verilog. That means every constructor of VeriRange and VeriPortConnect, and SetInitialValue, takes a dialect. All the parser call sites in ParseDimension, ParseParameterDeclaration, ParseInstantiation and ParseAssociations need to pass m_dialect. The reparse uses a fresh, empty macro table and directive state. That works because printing writes out the expanded tree, not the original source with its macros. I pass the saved linefile to PushText so that the nodes rebuilt from the text carry the expression's linefile rather than a meaningless one. Because the text came from a tree the parser built, it should parse cleanly. I still mute MessageHandler around the parse so a surprise never shows up as a confusing diagnostic at query time.

VeriRange::Print currently reads m_left and m_right directly. Those members won't be pointers any more, so Print has to go through LeftBound and RightBound, which parse lazily. Any other code in the project that reaches into these members rather than using the accessors also needs a look. Get is const but fills the cache, so the class is not safe for two threads calling Get on the same object at once. That matches the existing single-threaded use, I think, but it is worth keeping in mind.

Tests should check that printing a range, a parameter default and a connection actual gives the same text as before, for a mix of simple and SystemVerilog-only expressions parsed in the SV dialect. They should also check that a type parameter's default still comes back as a type operand. Unsized ranges and ".*" or empty associations should still return null. Calling Get twice should return the same pointer, and rebuilt nodes should report the original linefile.